Reading a box's text fields from byte data is slower than it needs to be: the bytes are first decoded into a string, and then that string is scanned again to turn each '|' separator into a line break. Loading large sketch files should do this in a single pass, with identical results.

Today windows1252Dekodieren maps each byte through the alleBytes table into a preallocated QString. On the byte path, feldText decodes the whole field and then calls replace(u'|', u'\n') on the result, which walks and rewrites the string a second time. Since the decoder already touches every byte, it can emit '\n' for the separator in that same step. I make the per-byte loop a template that takes a mapping callable. windows1252Dekodieren passes the plain table lookup, and a new windows1252Zeilen passes a lambda that returns u'\n' when the byte equals the separator. I declare windows1252Zeilen in the header so feldText's byte overload can call it. The QStringView overload keeps the replace.

Both decoders share one loop, so plain decoding cannot drift from the line-splitting variant. I cast the separator to unsigned char once, before comparing. A test should cover an empty field, leading, trailing and adjacent separators, and bytes in 0x80–0x9F, which must still decode exactly as windows1252Dekodieren does.